When a connected track editor asks for a save, a track whose keys the editor never touched can come out empty, and its keys on disk are lost. That happens, for example, when the editor sets a key on one track and the other track's keys live only in its file. A save should never empty a track file that holds keys unless the editor deleted those keys in this run. When it keeps a file's keys, it should say so and name the track. Saving should also no longer hold up a frame, and a flood of save requests should still collapse into few writes.

Today `Poll` hands back events whose `saved` flag the coalescing test counts. Each frame answers a save at most once, and the loop counts as drained once everything is sent and a frame saves nothing. As far as I can tell, a save writes every track file from the keys the set holds in memory. If the editor holds no keys for a track, that file is written empty. The second test I want makes this concrete. The fixture's file for `cam:x` holds one key of 42. The editor greets with `cam:x` and `fx`, sets one key on `fx` at row 4 and asks for a save. With the current behaviour `cam:x` would probably be written with no keys.

The rule I want is narrow. Emptying a file that has keys on disk is allowed only when the editor deleted keys of that track in this run. That is the case where the maker meant the track to be empty. In every other case the save keeps the file's keys and reports it. The report is one line saying it "kept the keys of 1 track file" and naming "cam:x (1 keys)", alongside the usual "saved" line, so two lines in all. I prefer this to refusing to save at all, because the track the editor really changed still has to be written. Warning while still writing the empty file would be no help, because the keys are already gone by then.

I am also moving the write off the frame, so a save becomes something that is asked, then written, then finished. The events therefore need to tell `saveAsked` apart from `saved`, and the set needs to say whether a save is still in flight (`SaveInFlight`). The coalescing test changes with this. It counts asks and saves separately. It drains only when everything is sent, the frame asked for nothing, saved nothing, and no save is in flight. Asks keep the old bounds: at least `kSaves / kMostCommandsPerPoll`, and fewer than 200. Saves must be at least one and at most the number of asks. Any saves asked while one is being written fold into a single further write. Each stderr line should still match one finished save, so the newline count is compared to `saves`, not to `asks`.

The second half of the new test checks the opposite direction. The editor sets a key on track 0 at row 8, deletes it, deletes the row-4 key on track 1, and saves. Both files should then be 4 bytes long, the size of a track file with no keys. Deletions that happen in the same run count even when the key being deleted was set in that run too. I wait on `events.saved` through `Pump`, not on the ask, because the write now completes later.

Elsewhere, the showcase process test must give all 7 tracks a key once they are asked for, since an editor holding none would now save nothing. Writing the save off the frame also means the production control has to finish pending saves at the end of a run. Any edits still unsaved then should be reported and saved, so nothing is lost when the run stops. Checking that a kept file's name really belongs to a track likely needs reversing the file-name escaping, and that helper wants its own tests.

The tests should pin down the following. A key-bearing file survives a save from an editor that holds no keys for that track, with its row and value unchanged. The report names that track. Deletions in the run do empty the file. Saves stay coalesced, never exceed asks, and each one is logged once.